When a stroke keys paint onto a frame, the code reads which paint keyframe governs the current time and what entity it names. Today a failed host call during that read is treated the same as "no keyframe here" or "entity 0". The stroke then builds on an empty frame and may silently replace existing paint. A read that fails should be reported as a failure, so the stroke can be kept rather than drawn over blank paint. Callers that only render should keep today's simple behaviour. Setting the empty paint value should also report when the keyframes cannot be counted.

Today GetFrameKeyframeByTime wraps its host calls in WithSuites and drops the returned error. Any failure leaves a default TavrinKeyframeValue, so entity 0. GetFrameInterpolationByTime likewise returns 0 both when there are no keyframes and when a host call fails. EntityNamedAt in the keying code combines the two: interpolation 0 means "no paint in effect". A failing read therefore becomes a frame without paint, and CopyFrameForStroke hands the stroke a fresh, empty frame.

I will add error-returning readers beside the existing ones: ReadFrameKeyframeByTime and ReadFrameInterpolationByTime. Each returns the first failing host call's error through PF_Err and gives its result through a reference. The reader sets the value to empty first, so a failure leaves nothing meaningful in it. GetFrameKeyframeByTime then becomes a thin wrapper that returns {} on error, and the render paths that use it keep their behaviour. I am adding new functions rather than changing the old signatures so those callers stay as they are. The header comments say which one keys paint must use. The keyframe count gets the same treatment through ReadParamKeyframeCount. SetEmptyFrameKeyframe can then return the host's error and write nothing when the count fails, instead of guessing between writing a keyframe and writing a static value.

Downstream, EntityNamedAt returns a PF_Err. CopyFrameForStroke passes a readError out, so the stroke code can tell "keyframes unreadable" (keep the stroke) apart from "named paint missing from the store" (refuse). Other callers, such as CreateNewFrameWithOldFrameData, still need a look to decide what they do with that error. Tests should check three things. A forced failure of the stream open or value read must give an error, not entity 0. A real time with no keyframes must still give interpolation 0 with no error. GetFrameKeyframeByTime must still return entity 0 on failure.